The entry-format tests have grown long and repetitive. TextBoxValues checks the month field with a few ad-hoc cases, even though a dedicated test already walks through month names in German, English and French. That dedicated test spends one line on each case, so its table runs to dozens of lines that are hard to scan. I want the month cases kept in one place and the table written compactly, without dropping any case it checks today. Other test files are being trimmed the same way, so reviewers see fewer but denser tests.

Right now TextBoxValues does two jobs. It checks the number field, including the bad inputs "60", "", "5a", "-1" and "99999999999" against a 0–59 range. It also makes four ParseMonthField calls: "März" gives 3, "12" gives 12, and "0" and "13" give std::nullopt. After that it checks the priority fields. Further down, MonthNamesByAnyUnambiguousBeginning runs a MonthCase table through textsOf(lang) for German, English and French. That table covers exact names, short prefixes, ambiguous prefixes that must give 0, trailing dots, case folding, accent-free spellings and names from the wrong language.

So month parsing is tested in two places. The four calls in TextBoxValues are the odd ones out. "März" as a full name is close to what the German rows already cover, since "Mä", "mä", "mar" and "DEZEMBER" all appear there. I will drop those four calls and leave TextBoxValues to the number and priority fields.

The numeric month inputs "12", "0" and "13" do not appear in the name table. Before I delete them, I still need to check that the numeric path of ParseMonthField, and its bounds at 0 and 13, are tested somewhere else. That might be the test that drives the table or another test in this file. If they are not, they belong in the month test as a couple of extra assertions, not back in TextBoxValues. I won't assume coverage I haven't confirmed.

For the table, I considered splitting it into one small table per language or turning it into a parameterized suite. A parameterized suite would give every case its own name in the output. But each row is already printed with its failure context inside the loop, and the other test files are moving toward tables inside a single test. So I'll keep one array and the existing loop over cases. I'll only pack several rows onto each line, grouped by language, with German first, then English, then French. The per-language comments can go, because Lang::German and the others name the language in every row.

The one comment that says something real is the note that German "mar" is März without its umlaut. It explains why a bare ASCII prefix maps to 3. I'll keep it as a sentence above the array instead of a trailing comment on a row that now shares a line with others.

Every row must carry over exactly: the same language, input string and expected month. That includes the zero cases like "Ma", "Ju", "J", "Dec", "Dezembers" and "." for German, "Ju", "Ma", "A" and "Dez" for English, and "a", "ma", "jui" and "Dez" for French. These pin down the rule that an ambiguous or foreign prefix yields nothing. The positive edge rows matter just as much: "D" alone gives 12 in German, "s" gives 9 in English, and "DEC." and "Dec" give 12 in French. When I'm done, the row count and the expected values should match the current table one for one, so the test still proves the same behaviour while reading in a fraction of the space.